Image decoding for the control strips no longer finishes by the time a control is sized, so the image-control tests now check images and frame counts that may not be decoded yet. Their results depend on timing. The tests should wait until decoding is complete before they assert anything. The looping animation strip also has no pixel-level test. For several values, including a return to an earlier one, it should draw exactly the slice of the strip image that its frame index selects. Without that check, a wrong or stale frame could go unnoticed.

The tests in this file build a control (a `Tapping` pad, a lamp, an overlay) and call `setSize`. Straight after that they assert that `litImage`, `offImage`/`onImage` or the first overlay frame is valid and has the expected bounds. With decoding moved behind the image store, those images may not be ready at that point. So before any assertion I call `ImageStore::finishAll()` right after `setSize`, and do the same in the `ExtraComponent` tests and in the screenshot helper's `holdStill`. Adding sleeps or retries would be worse, because they stay nondeterministic.

The looping strip is the part I have not covered yet. Its frames can sit in `sparseFrames` rather than in `frames`, so `frames.size()` is not a reliable count. `frameIndex` already picks between the two when it finds how many frames are available. I move that choice into a public `getNumFrames()` and have `frameIndex` use it, so tests can ask for the count without knowing the storage. Its comment should say it is zero until the strip is decoded, and the `frameIndex` comment should say that an undecoded strip also gives -1.

The new test sizes a looping `ExtraComponent` to 368×391 and waits for decoding. It asserts 200 frames, then decodes the source PNG on its own as the reference. For values 0, 0.5, 1 and 0.5 again, I expect frames 0, 100, 199 and 100. That holds if the strip's frame count is 200, since (frameCount − 1) × 0.5 is 99.5 and halves round away from zero. The render must match the slice at y = frame × 391, converted to ARGB. Going back to 0.5 at the end checks that the component does not keep a stale frame from an earlier paint. Putting the frame number in the failure message makes it clear which step failed.